The pixel read and write helpers in this test utility each decide separately, from the layer's depth, how a pixel is laid out. The two decisions disagree. Reading treats any depth other than 8 or 16 as 32-bit float. Writing only acts on exactly 8, 16 or 32, so for any other depth it silently writes nothing. I want one shared rule for mapping depth to pixel type and scale, so that reads and writes of the same buffer always agree. Tests built on these helpers should then never see a read that doesn't match the write.

Today `Get` calls `At` to find the pixel and then picks `Read<PF_RGBA8>` with 255, `Read<PF_RGBA16>` with 65535, or, in every other case, `Read<PF_RGBA32F>` with 1. `Set` quantizes the value with `Quantize` and then runs three independent `if` checks against 8, 16 and 32, each calling a `Write` template. The depth-to-type mapping is therefore written twice, in two different forms. For depths 8, 16 and 32 the two forms agree. For any other depth, `Get` reads the bytes as float while `Set` does nothing at all. A test that writes and then reads back would then see stale data instead of an obvious failure.

I want the dispatch in exactly one place. The plan is a small template that takes the layer, the coordinates and a callable. It computes the address once and calls the callable with a typed reference to the pixel and its scale factor, using one ternary chain with float as the fallback. `Get` then passes a generic lambda that divides each channel by the scale. `Set` passes a lambda that converts each channel and assigns the whole struct through the reference. I could keep the two `Read`/`Write` templates and just share a helper that returns the scale, but then the type selection would still be duplicated, and that duplication is the real problem.

There are some details to get right. All arms of the ternary must produce the same type. For `Get` every arm returns `Px`, and for `Set` every arm is `void`, which a conditional expression accepts, so `auto` return works in both cases. In `Set` the channel type comes from `decltype(p.red)`. I wrap it in `std::remove_reference_t` so `T` is a plain value type whatever form the expression takes, and that needs `<type_traits>`. The float path still skips rounding when `m == 1`, and the integer paths still round with `std::lround`. After this change an unexpected depth is treated as float on both sides rather than only on reads.

A test should round-trip a few pixels through `Set` and then `Get` at depths 8, 16 and 32 and check that the value equals the quantized input. Integer depths need a value that exercises rounding, and float needs one that is preserved exactly. Anything that calls `Read` or `Write` directly elsewhere in the helpers still needs a look, since both are going away.